The unit tests for scopes, saved state and parameter scheduling have grown past what the shared test support should carry. The harness now needs a registry keyed by unit class and component type, a status helper that handles both void and value-returning calls, and a custom unit that answers extra properties. The scope tests also pull in std::string just to compare element names. I want these suites cut back to a small core of cases that still cover name restoring, saved-state round trips and slicing, so the support code stays simple and easy to trust.

Right now the scope test file has a NameOf helper. It copies an element's name through a 64-byte buffer with CFStringGetCString, and it is the only reason the file includes <string>. The hostile-key test feeds RestoreElementNames a long list of bad keys: sign, plus, leading space, hex, empty, a non-ASCII digit, and an overlong zero-padded key. It also builds a second, global AUScope to check that a key past element 0 makes the restore return false. A separate test walks SetNumberOfElements up and down and probes SafeGetElement through ThrownStatus.

Across the suites the trouble is that single cases drive helper complexity. The void branch in StatusOf exists so a test can call Globals()->GetParamEvent in a lambda that returns nothing, and a ScheduleParameter batch test. The std::map registry and the type argument on OpenTestUnit exist so Open can be given a component type. QualityUnit exists only to round-trip render quality and CPU load through saved state. I would rather drop those cases than keep the machinery. The slice recorder can catch the thrown OSStatus itself when no event is set yet. OpenTestUnit can then go back to one static Component per unit class with the effect type fixed.

In this file I keep a few things. From the hostile set I keep the wrap key "4294967295", "4096", a numeric key and a non-string value, since those sit right at the bounds. I keep the edge dictionary with "4095" and "001", which checks that the count reaches AUScope::kMaxRestoredElements and that "001" names element 1. For that name check I compare with CFEqual against CFSTR("one"). That lets NameOf and the <string> include go, and it also avoids the fixed buffer. I remove the count-change test and the global-scope block. The global block also had to set its element count to 0 by hand to satisfy the fixture's no-live-values rule, which is one more thing that can go wrong.

Other edits follow from this. The saved-state suite uses Open() with the plain PassThroughUnit. The notification list and the restore checks no longer include RenderQuality or the quality values. The scheduling file includes PassThroughUnit.h directly and drops its StatusOf use. Its Immediate helper goes back to the global scope and the gain parameter. ThrownStatus and Str are probably still used elsewhere in this file, so I leave them alone, but I need to check that nothing else in the project passes a component type to OpenTestUnit or a void call to StatusOf.

The remaining tests still have to pin down a few things. Each scope test must end with no property-list value alive. A restore at the limit must leave exactly kMaxRestoredElements elements with the right name at index 1. The saved-state round trip must still reproduce the same bytes when saved again.